When the concurrent pool cannot start a thread, submitting a block throws, yet the block stays queued. A busy or later-started thread can then run it after its submitter has already been told it failed. An exchange rejected for lack of a thread could still be sent later. A refused block should never run, and the queue interface should say that it can throw. A timer whose queue has no thread should try again a little later rather than lose its block. We also need a way to simulate thread starvation in tests.

Today ConcurrentQueue::Async pushes the block onto blocks_ and, when blocks_.size() exceeds idle_, constructs a std::thread directly under the lock. If that constructor throws std::system_error, the exception leaves Async but the block is still in the deque. Any running thread, or a thread started for a later block, will pick it up. The caller sees a failure and the work happens anyway. The fix is to catch the failure, move the block back out of blocks_ (so its captures are destroyed after the lock is released), finish the normal bookkeeping including joining retired threads, and rethrow. I considered leaving the block queued for a busy thread, but that thread may be stuck in a block that never ends, and the submitter has already been told the block failed.

To test this without exhausting the process, the queue needs an injectable way to start threads. A second constructor takes a starter function, and the existing constructor delegates to it with plain std::thread. The Queue::Async comment should say it may throw std::system_error and that a refused block never runs.

Timers are affected too. When FireDue submits to a queue that refuses, the entry should probably be rescheduled after a short delay instead of dropped. The effect of an escaping exception on the timer thread today still needs a look. The leeway field is stored but nothing reads it, so I am removing it from Entry and Schedule and rewording the Timer comment. The Timer constructor still accepts a leeway argument, and the comment should say it is ignored. Tests should check that a refused block never runs, both with no threads yet and with every thread busy; that the pool recovers afterwards; and that a timer resubmits after refusals.